Writing the update report is slow when many rows are dropped. Text is encoded to Windows-1252 by building a fresh byte array per cell and copying it in, and the dropped-rows table is built twice per run. Report output should be faster, with identical bytes.

Today `Cp1252::encode` builds a new `QByteArray` and appends byte by byte, calling `toByte` for every character, even plain ASCII. Callers such as `ReportBytes::text` and `Cells::addValue` then append that temporary to their own buffer, so each text cell costs an allocation and a copy. I want a second entry point that encodes straight onto the end of an existing array. It should resize once by the text's length, since each UTF-16 unit gives exactly one byte, and write through a pointer. It should also skip `toByte` for code units below 0x80, which are their own byte. `encode` then becomes a thin wrapper over it, so both paths share one loop and give the same output.

A test should pin down that appending to a non-empty array keeps the earlier bytes. It should also check ASCII, mapped characters like the euro sign, and unmapped ones that become '?'. Each UTF-16 surrogate half still becomes its own '?', as before. Elsewhere, the report code switches to the appending form, and the dropped table is built once into a presized buffer and reused for both reports.